The file watcher's periodic check syncs Claude Code, Cursor, Windsurf, OpenClaw, Gemini and Copilot, but not Codex. Codex configs that change or appear therefore never get re-synced. The periodic sweep should cover Codex like every other supported tool.

The periodic check in FileWatcher emits syncFinished once per known tool. The test PeriodicCheckSyncsEveryTargetAndStopAllEndsIt waits for six signals, gathers each SyncReport's scanner name into a multiset, and expects exactly claude-code, cursor, windsurf, openclaw, gemini and copilot. Codex is missing from that set. Probably the watcher's list of targets was never extended when Codex support arrived, so Codex never takes part in the periodic sync. I will add Codex to the source of targets the watcher iterates, rather than special-casing it inside the check, so it gets the same handling as the rest, including targets whose directories do not exist.

The test needs to wait for seven signals and require codex in the multiset. That pins down exactly one sync per tool, missing ones included. The later assertion that stopAll leaves watchCount at zero stays in place and now also covers any Codex watch.